When the user's program folder cannot be fully laid out, the problems come back as ready-made English "path: reason" strings. The clock then shows that English wording inside its Russian error box. Each caller should be able to word the problem itself: the clock in Russian in its boxes, the command line in English on standard error.

Today FolderLayout::copyMissing returns a QStringList. It formats each problem itself, as "%1: the folder cannot be made" when mkpath fails, or as "%1: %2" with file.errorString() when a copy fails and the target still does not exist. Installation::layOutUserFolder passes that list along. enterProgramFolder joins it under a Russian heading, so the text ends up in mixed languages. I could translate inside FolderLayout, but then the settings code would decide how the interface reads. Instead I'll return a small Problem struct holding the path and the reason. An empty reason marks a folder that could not be made, because mkpath gives no error text.

Installation's header then includes FolderLayout.h and no longer needs QStringList. runCommandLine rebuilds the English line from the struct. enterProgramFolder builds Russian lines itself, with a separate wording for the folder case. The test still checks the count of problems. It can no longer join the entries for its failure message, so it reports only the case name. A test that pins down an empty reason for an unmakeable folder would also be worth adding.